Several source files under the plan and catalogue code no longer match the project's formatting style. Lines run past the column limit, trailing comments on struct fields are padded into a column, and includes are out of the expected order. Only the layout should change, with no change in behaviour, so that the formatter leaves these files alone and real changes stand out in review.

This is purely about layout. In the header, the trailing comments on the fields of `TCatalogueLine` are padded so that they line up in one column. The formatter now aligns them differently, so `Title`, `Node`, `X, Y` and `Line` lose two spaces each while `Length` loses one. Elsewhere, long lines break at the column limit. These include `QStringLiteral` chains with `.arg`, the condition in `TOdfDocument::AddEntry`, the margin rectangles in `DrawPlan`, the message-handler lambda in `main`, and the test's case table, where each field now sits on its own line.

I leave the meaning of every expression alone. The one place that needs care is the split string literal in `CataloguePart`. The concatenated text has to stay exactly the same, including the space after `table-properties`, or the generated XML would change. In the test file, the module's own header `documents/PlanSection.h` moves to the top of the includes, which the include-order rule probably requires. No new test is needed. The existing PlanSection tests should pass unchanged, and they confirm that the output is still the same.